When a batch is left to pick its own number of simultaneous tasks, a fast multi-threaded encoder (x264, x265, SVT-AV1, VP9 over rows) runs one task at a time on a small machine. Between files the cores sit partly idle: the source is opened, the encoder starts and flushes, the trailer is written and the output is checked. Running a second task beside it finishes batches sooner. The automatic choice should be at least two tasks wherever there are two or more cores. A one-core machine still gets one task, and the existing upper limit still holds.

AutoSimultaneousTasks divides the core count, with anything below 1 treated as 1, by CoresOneTaskUses for the profile's switches. It rounds that up with a small epsilon and clamps the result between 1 and BatchRun::kMaxSimultaneousTasks. That gives one task whenever a single encoder is estimated to fill the machine. The estimate only covers the encoding phase, though. The start-up and wind-down of each task leave cores idle. The measurements I am recording in the comment show two tasks beating one on a 2-core machine for short 720p clips and never losing. So the model is fine as a measure of steady-state use, but it ignores per-task overhead.

I could fold the overhead into CoresOneTaskUses by lowering its figures, but that would distort every other case. The single-threaded encoders and the frame-size scaling already produce sensible counts above two. The simpler fix is to keep the ceiling formula and raise its result to at least 2 when cores is 2 or more, then apply the same qBound. With one core, or a core count below 1, the floor stays at 1, because a second task on a single core only competes for the processor. The upper clamp still applies, so the 64-core x264 case stays at 4. The header comment and the description of AutoSimultaneousTasks need rewording to say "two at least where there are two cores or more".

In the test table, every 2-core row for the frame-filling encoders now expects 2. Several rows used 2 cores to tell 1 apart from 2: the 3GP profile, 1280x720, -s 320x240, and the source's own size. Under the new floor they would all read 2 and prove nothing about the size scaling. So I move them to core counts where the formula itself decides the answer. The 3GP profile at 8 cores should give 6. Scaling to 1280x720 at 4 cores should give 2, and -s 320x240 at 4 cores should give 3. The source's size at 16 cores should give 2. I keep the 640x360 row and the GIF, Theora and Windows Media rows at 2, and VP9 without rows at 4 cores stays at 2. I should also add a 1-core expectation, or at least confirm one exists, so the floor is pinned to start at two cores.

The CLI tests change behaviour too, since they relied on the automatic default running one task. The interrupt test needs the large encode to run alone while it watches it. convertsWithJsonEvents probably depends on the order of events. Both should pass -j 1 explicitly. I am also adding a scope guard that unlinks the Latin-1-named file, because the temporary folder cannot remove a name that does not round-trip through QString.